The drag-to-reorder test for the job list has a small anonymous-namespace helper, used only once, that lists job file names. It also has a "one down" row that duplicates what the "two apart, together" row already covers. Trim the test so it stays focused and easier to read, without weakening what it verifies about reordering by drag.

The data-driven drag test builds each row from the selected rows, a target, the action the platform reports, and the expected order as a space-joined list of file names. At present a file-level helper, names(), walks model->jobs() and collects QFileInfo(job->source).fileName(). Only the final QCOMPARE uses it, so I am folding that loop into the test body as a local QStringList order. That keeps the comparison next to the drag it checks and removes one indirection. Leaving the helper in place would only make sense if other tests called it, and in the lines I know of they do not. I still need to check that nothing else in the file references names().

The "one down" row moves row 0 below row 1. The "two apart, together" row already moves row 0 down past one row while also moving row 3 up past one, so it covers the single downward move too. I am dropping "one down" and adding a comment that spells out what the combined row covers. The copy-reported row stays, and QCOMPARE(drags, 1) stays, so the test still pins down that exactly one drag happens and that the resulting order matches.